When searching through the JSON endpoint, there is no way to ask the service itself for pictures of a given colour, portraits only, or a given kind such as animated or clipart. Users want to narrow the listing by these service-side filters from the command line, using --color, --face and --kind.

Today the options carry local picture rules but no service-side filters. Nothing the user picks about colour, faces or kind reaches the address of the JSON endpoint request. So I add a JsonFilters member to Options. --color maps a name to the service's numeric code, case-insensitively, and black-and-white becomes 2048. --face is a plain flag. --kind maps clipart, linedrawing, animated and static to an enum. The request builder still needs to append these as query parameters, and I still need to check how the enum turns into the lm value.

The CLI test runs against the standin server with --list-only, --source json, --color black-and-white, --face and --kind animated. It should pin down that exactly one /search/acjson? request is made and that its address ends with &ic=2048&face=1&lm=6, so both the values and the order are fixed. It should also pin down that the exit code is 0.